When a URL holds spaces, control bytes or code page 936 characters, the request line goes out escaped as a browser would send it, but the default Referer header still carries the URL exactly as given. A tab or other control byte in the URL then ends up raw in a header line, and non-ASCII bytes go out unconverted. The Referer should carry the URL as it actually went out on the wire, so that no line of the request head holds a control byte and the two lines agree.

Right now `WebRequest` calls `AppendDefaultHeaders(headers, url)` with the raw URL, and only later does `DescribeExchange` run the local `EscapeUrl` on it for the exchange's URL. `EscapeUrl` converts the text from code page 936 to UTF-8 and turns every byte at or below 0x20 or at or above 0x7F into %XX, leaving existing escapes alone. The Referer line is built from the unescaped text, so it can hold a tab, a lone CR, or raw GBK bytes. That is the cause: escaping happens in one place only, after the default headers are already built.

I want to escape once, early in `WebRequest`, and feed that single result to both consumers. `AppendDefaultHeaders` gets `RefererOf(escaped_url)`, and `DescribeExchange` takes the escaped URL by value and moves it into `exchange.url` instead of escaping on its own. Escaping twice in two places would work, but it invites the two results drifting apart. So I move `EscapeUrl` out of this file into the shared URL text header, where the Referer derivation can sit beside it. The parameter of `AppendDefaultHeaders` becomes a Referer, not the request URL, so its field is renamed to match. This matters more now because header values holding any control byte are refused when turned into libcurl lines. A raw-URL Referer with a tab would probably just vanish rather than go out wrong.

Edge cases: an existing `%41` must stay as it is, a tab in the query must become `%09`, and 你好 must become its UTF-8 escapes in both lines. A caller who already supplies a Referer still keeps it, since the default is skipped when the header is found. Tests should check that the Referer equals the server address plus the escaped target, and that no line of the head holds a byte below 0x20 or 0x7F.